The coordinate-space field routines read the Skyrme force, the nucleon masses and the Coulomb switches from program-wide shared blocks. Tests must save and restore those globals, and two parameter sets cannot be used side by side. The mesh-wave view should carry the model its fields are built with.

At present the mesh view struct, MeshWaves, carries the channel table, occupations, radial mesh, wave functions and an optional MeshDensityTable. The field routines built on it get the force, masses, hbarc and Coulomb on/off from globals declared in driver/blocks.hpp. The header itself pulls its channel table from driver/channels.hpp. Elsewhere the basis routines (calcvmat, potential_u, coulomb) now take a const Model& explicitly, and the definitions are moving under model/. Threading a separate Model argument through every mesh-point routine would work too. Since MeshWaves is already passed everywhere as the read-only context, I prefer to add a `const Model* model` member next to `table`. I also switch the include to model/channels.hpp and add model/model.hpp.

The new pointer defaults to nullptr, so existing aggregate initialisers still compile. A routine that dereferences it without a model set would probably crash, so every place that builds a MeshWaves needs a look to be sure it passes the Model. mesh_fields_from takes no MeshWaves and so gets the Model as an argument. Tests should build a Model with make_model (SLy4, CoulombMode::On, A = 72) and hand it in. The fields should still agree with the functional written out from the densities, and the zero-density values should stay as before.